When a graceful disconnect is requested and the download run shuts down, the group read pointers are not saved. Articles already fetched would then be downloaded again next session. The pointers should be persisted on graceful shutdown. Separately, the article-end notification to the header window should no longer be posted.

In EndOfDownloadRun, the StopFlag branch prints the graceful-disconnect status, calls Disconnect, and may set Switches.Autoexit when ExitAfterStopFlag is set. Nothing in that branch writes the group pointers. If the program then exits, progress made during the run is probably lost. I'll call Groups->SavePointers(Settings) right after Disconnect. I guard it with a null check on Groups because the groups object may not exist on every path. Saving here rather than at every exit point keeps the change local to the graceful path. It also happens before Autoexit is set, so the save runs no matter whether an exit follows.

In OnArticleEnd I'm dropping the post of MSG_HEADER_WINDOW_ARTICLE_END to this through Loop, which was made only when HeaderWindow was set. The handler for that message and any code that relies on it still need a look, so nothing is left dangling. A test should request a graceful stop mid-run and check that the saved pointers reflect the articles already fetched.